Member variables across the project use a mix of naming styles. Some carry an "m_" prefix, such as m_unrtf in the rich-text test and m_dir in the skins test, and the reader, dialog and skin classes do the same. We want a single convention everywhere: members named with a trailing underscore, like unrtf_. That makes the code read consistently and matches the style the project is moving to.

In the rich-text test class, the private member m_unrtf holds the path to the unrtf executable. initTestCase fills it in with QStandardPaths::findExecutable. The unrtf helper passes it to QProcess::start. Both unrtfReadsTheWrittenText and unrtfSeesTheFormatting call QSKIP when it is empty. The same "m_" style shows up in the RTF reader, the notice dialog, the skin classes and the skins test. All of them are being switched to a trailing underscore, so this file has to follow or it becomes the odd one out.

The change is a pure rename: m_unrtf becomes unrtf_ in the declaration and at every use. I'll keep it mechanical and leave everything else alone, including the lookup, the sixty-second wait, the exit-code check and the skip messages. A plain unrtf would clash with the unrtf() method, and the trailing underscore avoids that. I also want no stray m_unrtf left behind, because an old name would simply fail to compile. There is no new behaviour, so no new test is needed. What matters is that the test still builds, the unrtf checks still run when the tool is present, and they still skip cleanly when it is missing. Other members elsewhere in the project probably still need a look to finish the rename.